The capture tests each make their own temporary paths by gluing the process id onto a name in the system temp folder, and they only delete those files with a cleanup line at the end of the test body. When an ASSERT fails partway through, the file or folder stays behind. Each test also rebuilds the same path-and-cleanup boilerplate, and the file carries its own byte-reading helper that several other test files duplicate. I want these tests to use the project's shared test scratch-folder and file utilities, so cleanup always happens and the helpers live in one place.

Right now three tests in this file handle scratch space by hand. The PNG sink test builds a folder under temp_directory_path with "solvane-capture-test-" plus ::getpid(), clears it with remove_all, runs, and clears it again at the end. The WAV header test builds a single file path the same way and calls std::remove at the end. The ffmpeg test builds a directory, calls create_directories, and then remove_all at the end. Each of these tests has an ASSERT before its cleanup line, ASSERT_TRUE(wav.open(...)) or ASSERT_EQ(b.size(), ...), and a failing ASSERT returns early. Any such failure leaves debris in the shared temp folder, and the pid-based names only avoid clashes between processes that run at the same time.

The test tree already has a scratch-folder type, currently in tests/data as data::testing::ScratchFolder. Because it owns its folder, cleanup happens in its destructor, so it also runs after an early return. The sensible move is to make that type a general test-support utility, testsupport::ScratchFolder in tests/support/scratch_folder.h, and use it here. Writing an RAII guard just for this file would only add another copy. Each test declares a const ScratchFolder and asks it for named paths ("frames", "sound.wav", "show.mp4", "show.wav"). The names can be plain because the folder itself is unique, and every explicit remove call goes away.

The second half of the file has its own oddity. It closes the anonymous namespace, includes <cstdio>, <fstream> and <iterator> in the middle of the file, reopens the namespace, and defines fileBytes. The same read-whole-file helper appears as readFile in the truncation sweep and the corvidplay tests, and there are several hand-written write helpers too. So I'll put readBytes and writeBytes in tests/support/files.h and call testsupport::readBytes here. That removes the mid-file includes and the second namespace block. le32 stays as it is, since it is specific to this file. <cstdio> moves up to the top includes, because the ffmpeg test probably still needs it for running the ffprobe check. png_reader.h moves into tests/support alongside the others, so its include path changes as well.

There are a few edge cases. The PNG test used to delete its folder before creating the sink, which meant the sink saw a folder that did not exist. Asking the scratch folder for a "frames" subpath keeps that: the subfolder does not exist yet, so makePngFolderSink still has to create it, which is the behaviour worth keeping under test. For the ffmpeg test, the scratch folder already exists, so create_directories is no longer needed. Its check that video + ".pictures.mkv" is gone still works, because that file would sit in the same scratch folder. The unwritable-folder test does not touch scratch space and stays as it is.

Other files need the same treatment. The truncation sweep switches from data::testing::ScratchFolder to the new namespace and header. The corvidplay renderer test, the music play fixture, the module-file test and the corvidplay CLI test all drop their getpid or fixed temp names, and all but the module-file test drop their manual removal. Any remaining includes of tests/data/scratch_folder.h need a search, and the build files need to list the new support headers.

For testing, the existing assertions already pin down the behaviour of the code under test. What matters is that they still pass unchanged. They should check that the PNG frames read back exactly, that the WAV header reports 12 data bytes, and that ffmpeg produces both a video stream and an audio stream. On top of that, nothing should remain in the temp folder afterwards, even when a test fails.